When more than two positional arguments are given, the command-line front end handles the "wrong number of arguments" failure on its own inside main. The sibling check, "wrong strategy N", already leaves through the library's error path. So two failures of the same kind reach standard output by different routes, and only one of them gets its status from the error itself. I want the argument-count failure to leave through that same route, with the same message text. I also want main's standard-error failures (option parsing, opening and closing the proof file) written one way rather than three.

Today main checks `args.size() > 2` itself, writes "wrong number of arguments\n" to standard output and returns 1. A bad strategy is handled differently: `check_strategy` calls `fatal()`, and the catch of `vetrix::Error` at the end of main prints `e.message()` to standard output and returns `e.status()`. That leaves two code paths for what is really one class of command-line error. I'll add an argument-count check beside `check_strategy` in the driver, declared in its header, that calls `fatal()` with the same message text. Main then calls it first thing inside the try.

I'm not going the other way, folding the strategy check back into main. The library already uses `fatal()` as the exit route for every failure of the reader, driver and solver, so the catch should be the one place where those reach standard output. One consequence is that the exit status becomes whatever `fatal()` puts into the error. I still need to confirm that this is 1, as before.

Moving the usage message for zero arguments inside the try changes nothing. It still prints and returns 0, and an empty list can never trip the count check.

The first two standard-error exits in main repeat the same two statements, and the third repeats the first of them, so a small local helper will print the message on its own line and return 1. Proof close is the subtle one. The status has to be computed before `end_by_caught_signal()` runs, just as the current code does, so that the ordering stays the same.

I'll update the comments on the catch and on the header to say where each kind of failure goes.

A test should check that three arguments print exactly "wrong number of arguments\n" on standard output with nothing on standard error, and that the status is unchanged. It should also check that no arguments still prints the usage text and exits 0, that "wrong strategy" behaves as before, and that a proof-file failure still goes to standard error with status 1.